The parallel search ahead only gives each piece's finder the bytes before it when the caller remembers to ask, and by default it gives none. A finder that decides by the preceding bytes (a backslash before "\d" means it is not a client command) can therefore misjudge a match at a piece boundary. Every search should always see enough preceding text to judge the same way a single read would.

Right now SearchAhead::first takes a context argument that defaults to 0. Each piece reads back = min(start, context) bytes before its start and then up to length - context bytes from the start, with length = context + piece + reach. The only caller I know of, findLineEnd, passes sqltext::ReadingSwitchSeam only when names is set and 0 otherwise. So whether a finder sees the byte before a piece depends on each call site getting this right, and a new caller that leaves the default loses the lookbehind without any sign of it. I would rather make the amount a fixed class constant, 8 bytes, used by every search. Threading the value through every call is the other option, but it is the same trap. The price is a few extra bytes read per piece, which is negligible next to the piece size.

The header comment moves to the constant, and the parameter goes away. Any other callers that pass it need updating, which the compiler will flag. In findLineEnd's file I will add a static_assert that the constant is at least ReadingSwitchSeam, so the two cannot drift apart. The clamp min(start, Context) still covers pieces near the file's start. The case I need to check is names being false: the finder now always gets the leading bytes, so I must confirm it does not take matches that begin inside them. Tests should cover a backslashed "\d" and a plain one split across a piece boundary, a match within the first Context bytes of the file, and searches with names off.